The tracker client test for a stop announce that cannot start checks only two things. The call returns false, and nothing is left waiting on it. It never checks that the user is told why the announce failed. Without that check, the error message could go missing or change and no test would fail. The test should pin down the exact reason reported in the session status.

In StopAnnounceInFlightUntilItReports, the last step points session.url at a udp:// address. It then expects Announce(AnnounceEvent::Stopped) to return false and StopAnnounceInFlight() to stay false. The session fake keeps a statuses list, but this step never reads it. So the user-facing half of the failure, the status line, is unchecked. This fits a wider pass over the tests, where results that used to be ignored are now asserted. Examples are CutMessages returning CutResult::Ok, SendPiece being accepted only up to the cap, and GetSockName and Send succeeding.

I'll add one equality check on session.statuses.back() against the exact text "Error: can only use URLs beginning with http://". I'll also extend the comment to say the status explains the failure. Matching the full string, rather than just checking that something was reported, also catches wording changes. Using back() assumes the refused announce is the last thing to post a status. That holds here because only StopAnnounceInFlight() runs in between, though I still need to confirm that Announce actually posts this status when it refuses to start.